The published N-queens totals are copied into several test files. The oracle test lists its own counts for n = 1..12, and the console test keeps private arrays of totals and unique counts. These copies can drift apart from one another, and adding a larger board means editing each of them. I want every test to read the known whole-board counts from one shared table, each test taking only the sizes it can afford. The oracle's counting helper should also have a name that makes it clear it is the slow reference walk.

The oracle test declares a local `PublishedCount` struct and instantiates `OracleCount` over a literal vector of twelve rows, n = 1..12, with totals from A000170. The shared support header already defines `KnownCount` with `N`, `All` and `Unique` in `kKnownCounts`. I'm extending that table up to n = 20 and adding `KnownCountsUpTo(n)`, which returns a span of the first n rows. The oracle test can then parameterize on `KnownCount` and take `KnownCountsUpTo(12)`, so it keeps exactly the same twelve sizes. The tree walk would be far too slow on the bigger boards. The test names still come from `NameOfSize(row.param.N)`.

`All` is unsigned in the work-unit tests, because they compare it against a `std::uint64_t` sum. The oracle count is `std::int64_t`. So I cast `All` to `std::int64_t` in the comparison rather than change the oracle's return type. I'm also renaming `CountSolutions` to `OracleSolutionCount`, to set it apart from the engine's own counting functions. That means updating every caller: the random fixed-set agreement test here, and the console, search, work-unit and kernel tests. The console test also picks up the shared table in place of its `kTotal` and `kUnique` arrays. Its local `QueensOf` moves out in favour of `QueensText`, which probably needs a look to confirm it sits in the oracle support.

A plain vector would also have done, but `ValuesIn` accepts a span, and a span adds no copies. The parameterized test should pin down that the tree walk matches the published total for each n from 1 to 12. The random fixed-set test should keep checking the count against the enumerated solutions.